When the system shuts down or the desktop session ends, the program is told to stop (SIGTERM) and does not end the way it does when the user chooses "Esci". The run does not end cleanly, and the end-of-day backup of the day's work is probably never written, so changes made that day may be missing from the backups. A stop request should be handled like "Esci": a normal exit with code 0 and one end-of-run backup, named `Norvalis_*_fine.zip` in the `Backup` folder, that holds the current archives. Logging out should also ask about unsaved typing on open screens, as closing a screen does.

Today `runDesktop` creates the windows and marks startup, but nothing in it reacts to a termination request. A SIGTERM keeps its default action and kills the process outright. QProcess reports that as a crash, and none of the "Esci" path runs. As far as I can tell, that path is where the end-of-run backup is made, so a shutdown loses it. The fix is to install a session-end hook right after `createWindows()` and pass it the application. That hook turns a stop request into the same orderly quit "Esci" performs. It also answers the desktop's logout with the same questions a screen close asks.

I don't want to do any real work inside the signal handler. Writing a zip or touching archives there is not async-signal-safe. A handler that tries to reuse the "Esci" code directly would race the event loop. The cleaner route is to forward the signal into the event loop, probably through a self-pipe or socket notifier, and quit from there. The backup then comes out of the single existing end-of-run code. Logout is separate. The desktop asks whether the session may end, and each visible screen with pending typing should ask Annulla/Salva/etc. exactly as its close does. The screen test covers that side. Cancel keeps the session and the typing, Save stores and lets it go, and screens that are hidden or have nothing typed ask nothing.

For the X-session test I need a stop request that proves the backup carries the day's real work, not just a copy of untouched files. Journal recovery gives me that. I build a data folder with `PasswordFile::installFirstAccess`, append one member record "Rossi Mario" to the archive at `members::kFileName`, and write a journal entry with `Journal::encode(0, ...)` that changes it to "Verdi Mario". Opening the member archive and showing the first member should finish that write, and I can see that happen when the journal file disappears.

The steps are: log in with the first-access password, wait for "^ Norvalis 2.0$", press Return to reach "Archivio Soci", then alt+Home. After that I wait up to 5000 ms for the journal to vanish, and only then call `terminate()`. The assertions are a NormalExit, exit code 0, exactly one `Norvalis_*_fine.zip` under `Backup`, and an archive entry inside it that contains "Verdi Mario". Reading the zip means the test target has to include and link QuaZip. The build file probably needs that added, which I still need to check.

One edge case is what earlier tests leave behind. A previous slot may leave the program running. I want to stop it with SIGTERM too and hold it to the same normal-exit rule rather than kill it quietly, which also exercises the stop path from a different state. The short sleeps after window activation and between key presses follow the pattern the other slots already use, because openbox focus takes a moment to settle.

Some things still need a look. One is whether a stop that arrives while the login window is up, before any data has been touched, should write a backup at all. The existing remark that nothing is written before the login is on screen suggests the end-of-run logic already guards that case. Another is making sure a second SIGTERM during the backup can't start a second quit. The test's 15000 ms wait gives the backup room, but the handler should ignore repeats once the quit is under way.